The synthetic disc images used by the demo disc, the tests and the benchmarks cannot yet describe two real-world cases. A track cannot be marked as mastered with pre-emphasis, and a pregap can only ever hold silence. That leaves no way to build a disc with audio hidden before track 1, or one with pre-emphasised tracks. So the ripper's handling of hidden tracks, de-emphasis and the cue sheets it writes for them cannot be tested end to end. The generated .cue and .bin should be able to express both.

Today CueSheet writes each track's header, an optional TITLE, then INDEX 00 when PregapSectors is positive, and then INDEX 01. WriteBin writes every pregap as a zero-filled vector of PregapSectors × SectorBytes before the track's own sectors. So every gap is silence and no track ever carries FLAGS PRE. The ripper tests need a disc where track 1's pregap holds audio, which the ripper treats as a hidden track 0. They also need pre-emphasised tracks, so they can check that a de-emphasised rip drops the flag from its sheet and that a sheet of a rip that includes the hidden track reopens correctly.

I will give TDiscTrack a PregapSignal, silence by default, and a PreEmphasis bool. CueSheet emits "FLAGS PRE" after TITLE and before the indexes, where a cue sheet expects it. For the gap bytes I could fill WriteBin's buffer inline, but readers that serve sectors without the .bin, probably the in-memory disc used by tests, need the same bytes. So I will add SynthesisePregap beside SynthesiseSectors, taking a sector range counted from INDEX 00. It builds a temporary track with the pregap's signal and length and reuses SynthesiseSectors. For the seed I pass trackNumber + 100, so gap audio differs from the track's own audio and a gap placed in the wrong spot shows up in a comparison.

Silence must stay exactly zero so existing images do not change. A data signal in a gap would get headers from discSector 0, which is probably wrong, but nothing asks for it. Tests should check that a ripped hidden track matches the synthesised pregap, and that the FLAGS line appears only for flagged tracks.